The beacon decoder source packs switch cases and loop bodies onto the same line as their labels and headers. Examples are the case labels in beaconTypeName, decode and slotText, and the single-line for loop in decodeHousekeeping. Other source files are being reformatted to one consistent style at the same time. This file should match that style: each case label on its own line with its statement below it, and loop bodies on their own line. Behaviour must not change at all. Only the layout should change, so the code is easier to read and future changes produce cleaner, smaller line-level differences.

Right now beaconTypeName returns a name for each BeaconType on the same line as its case label, and Unknown breaks through to the trailing "unknown" return. BeaconDecoder::decode sends Message, MemoryCheck and Housekeeping frames to decodeMessage, decodeMemoryCheck and decodeHousekeeping, each call and its break written on one line. slotText handles Seconds, Bits and Number the same way. The AmpHex and MinuteText cases are already laid out over several lines. decodeHousekeeping fills its values array with a one-line for loop over housekeepingFields, using readField(...).value_or(0). So the file mixes two layouts, and it disagrees with the rest of the project. The other files are being rewrapped the same way: case and if/else bodies go onto their own lines, and long expressions are broken at a wider column.

I want a purely mechanical reflow. It should match what an automatic formatter would produce, because then the style stays consistent and reproducible instead of being hand-tuned in one file. I could brace every case or turn the loop into a std::transform, but that would mix a style cleanup with code changes. Keeping the tokens the same lets a review check the result by ignoring whitespace. So no braces are added where there were none, the AmpHex block keeps its existing braces, and the MinuteText "if (auto t = ...) return ..." line stays as it is.

The edge cases are about control flow. Each break has to stay with its own case. The Unknown case in decode and the Number case in slotText must still fall out of the switch to the code after it. In slotText that is generalNumberText with the decimal separator. In beaconTypeName it is the "unknown" return. The unbraced for loop must keep exactly one statement as its body, so the history_.append() call that follows stays outside the loop. No string literal changes, including texts::kSecondsSuffix and the type names.

Nothing else needs to change in this file. The formatter settings probably live in the project's format configuration, and that still needs a look so the style stays fixed. The existing decoder tests are what pin this down. Results for each beacon type, the slot text for the Seconds, Bits and Number fields, and the housekeeping values read with value_or(0) for missing fields should all come out byte-for-byte the same. A check that the whitespace-insensitive comparison is empty is the strongest guarantee.